Nothing in the tests checks that one interface's records stay correct when the same context configures it several ways in turn. The library answers whether an interface is static or on a static fallback. After a fallback address, a DHCP start, a static setup and a lease, those answers should match the last configuration only. When a configuration fails, the interface should not stay marked static, unless its fallback address was already assigned. Untouched interfaces such as lo must never look configured. Without a test, a stale or missing record could go unnoticed.

The file already has a parametrized Failures suite that runs each call once under real conditions and checks that a failure changes nothing. It never follows a single interface through a sequence of configurations on one ctx. That sequence is where bookkeeping can go wrong. A record left over from an earlier mode could keep netlib_netm_is_static_connection or netlib_netm_is_static_fallback_connection true after a DHCP or lease call. A static call that fails after the fallback address is in place could also be recorded the wrong way.

The calls have to do real work, so the library needs real ip, route and DHCP client programs at the paths its build runs them from. I don't want to hard-code those paths or write stub scripts that only pretend to succeed. Instead I'll add a small helper next to sh that reads each path from the "--version" output of the netlibctl of the same build, honouring NETLIBCTL when it is set. Inside the as_init callback I'll prepare /mnt. Each of usr, lib, lib64 and lib32 is mirrored: as a symlink if it is one on the host, or as a read-only bind mount if it is a real directory, which covers merged-usr layouts. /dev is rbind-mounted. BusyBox is then linked at each program path, and enter_root moves into that root. Because BusyBox actually runs ip, an address such as 10.5.0.300 gives a genuine refusal rather than a forced one.

The test is a table of steps, each with a SCOPED_TRACE label, the expected return value and both expected records. It starts with a fallback address (fallback only), then DHCP (neither), then static with the fallback flag and no gateway (static only). Next comes static with the fallback flag and the invalid gateway 10.5.0.300. It is expected to fail, leave the interface not static, and record it as fallback, because the address was assigned before the routes were refused. A lease follows (neither). Last, a static call with an invalid address and no fallback is expected to fail and record nothing. Ending on that step shows that a failure cannot leave a static record behind.

At the end I'll check that lo, which nothing configured, reads false for both queries. That way the records are known to be per interface and not global to the context. Whether the library already behaves this way in every step still needs a run. The test should pin down exactly those results and records.